The analysis dialog test only checks that the dialog opens at the main window's top-left corner. It does not check the dialog's size. A dialog that opens at the wrong size, or resized by layout, would still pass. The test should pin the dialog's client size to 600 by 400.

In TheAnalysisDialogGetsTheDataAndNewDataWhileOpen, the test reads the dialog's rectangle rc. It compares rc.left and rc.top against the main window's corner, with a tolerance of 4 for a frame the platform may draw a few pixels wide. After that it answers ADAPTERUI_REQ_CHARTDATA and ticks kChartTimer. Nothing asserts the width or height. A regression in how the dialog is created or sized would slip through, as long as the origin still lines up.

I add exact checks: rc.right - rc.left equals 600 and rc.bottom - rc.top equals 400. The position checks keep their tolerance. I use exact equality for the size because a width and height taken from one rectangle should not pick up frame drift the way placement does. That holds only if rc is the client area, or if the dialog is created with exactly those dimensions. I probably need to confirm where rc comes from and what size the dialog code requests. If the rectangle includes the frame, the expected values or the code that sets the size need to change to match.